The main frame's menus are mostly dead. Open, the recent-file entries, File > New, Preferences > Working Folder and Help > About do nothing. The speckle, hooks and phase-shift commands that aren't ported yet just fall through silently. The drawing-mode checkmarks also start out unchecked until the user picks a mode, so the menu doesn't show the mode that is actually in use.

The fix should make these commands open files and create windows, set the working folder and show the about box. Commands that aren't ported should say "not available yet" instead of failing silently. The drawing-mode checks should match the current modes from startup.

Right now MainFrame::OnMenuCommand handles the five drawing-mode ids inside a block with a local ids array. For each mode it calls SetDrawMode on the matching one and checks or unchecks each menu item against the clicked id. Anything else reaches IsPreferenceCommand, and failing that it goes to the active child frame. The menu bar is only set up with Reset and Enable(M_FILE_EXIT) in the MainWindow constructor, so nothing ticks the drawing-mode items until the first click. None of the file, folder, about, speckle, hooks or phase-shift ids have a case here, so they probably drift to the child frame or nowhere.

For the checkmarks, I'll move the id table to file scope as kDrawModeIds and derive the checks from theDrawModes itself, not from the clicked id. That lets the same CheckDrawModeItems run at construction and after a click, and it stays correct if theDrawModes ever has more than one nonzero entry. The helper returns on a null bar and the caller checks owner, so the owner-null and bar-null cases both stay harmless.

For the commands, M_FILE_OPEN, M_PREFERENCES_WORKING_FOLDER and M_HELP_ABOUT go straight to new private members. The speckle and hooks ids get an explicit NotAvailable box. Phase-shift methods are a range, and I only want the method headers, so the test is the closed range from M_PHASE_SHIFT_FIRST_METHOD to M_PHASE_SHIFT_LAST_METHOD with id % 100 == 0. Recent files are the range M_FILE_RECENT_FIRST through M_FILE_RECENT_LAST. Window creation is harder because the shell can't link the imaging library. Instead of hardwiring constructors, I'll have the program register makers per id before the toolkit starts, and IsWindowCommand decides which ids route to MakeWindow. An id with no maker gets NotAvailable, which is the honest answer until the 1D, tomography and pool windows exist. The ordering matters: after the switch, preference commands are still checked first, then phase-shift, recent files and window commands, and the active-frame fallback stays last.

Other pieces have to land with this. The header needs the new private members and the maker API, and a new source file has to hold Open, the recent files, MakeWindow, the working folder and About. The imaging library needs RegisterImagingWindows for the image, 2D-data, picture and scale-bar makers, and startup has to call it. That startup call still needs a look.

Tests should pin these down. After construction the drawing-mode items reflect theDrawModes. After choosing one mode exactly its item is checked. A phase-shift id that isn't a multiple of 100 is not swallowed as unavailable. An unregistered window id shows the not-available box. A registered maker that returns null shows no window and no extra box.